Tallying the exact colours of a large photo is slow. The current tally run-length packs the pixels and radix-sorts them. That is quick for flat artwork, but a photo has few runs and many colours, so nearly every pixel goes through the whole sort. I want a faster exact tally for photo-like images, with sorting kept wherever it still wins, and the right method picked automatically. Each method should also be callable on its own so tests can check both against a plain count. Results, key order and the count histogram must stay exactly as they are now.

Today `addArgbPixels` does all the work inline. It turns the pixels into items of the form key << 8 | run length, splitting runs longer than `kMaxRun`, and counts both 12-bit digits. It radix-sorts the items in two scatter passes and then sums equal keys into entries, filling a histogram as it goes. If the set already holds entries, it builds a fresh list, merges it in with `combine` and calls `recountHistogram`. On a photo, run packing saves almost nothing, so every pixel costs two scatters over a large array.

My plan is to group the pixels by the high 12 bits of the key in a single scatter pass, storing only the 16-bit low halves. Each group is then counted in a 4096-entry table that fits in the first-level cache. The colours are read back in key order from a bitmap of the slots that were touched, which keeps the output sorted without a second sort. A general hash table is the wrong choice because the cache misses are exactly the problem.

Sorting still wins in two cases: few colours in long runs, and colours spread so thinly that the bitmap words are mostly empty. So I keep it and choose between the two by sampling every 16th chunk of 16 pixels. Chunks of one colour are skipped in the sample. The grouped tally is used when at least half the sampled pixels fall in groups dense enough, scaled by 16, to reach `kSparseGroup`. Even inside the grouped tally, a group with fewer than 96 pixels and no uniform chunks is sorted with two 6-bit counting passes rather than put through the table. Chunks of 16 pixels sharing one colour are recorded whole as entries, merged with the previous entry when it has the same key, then sorted and added to their group's table. The uniformity test ignores the top byte. That is right because the key comes from the low 24 bits, and chunks that differ only in alpha must still count as uniform.

There are several edge cases. Positions and counts are 32-bit, so inputs over 2^31 pixels are tallied in slices, merged with `combine`, and the histogram is recounted. The sampling step is skipped for such inputs. Pixel counts that are not a multiple of 16 leave a tail that is handled loosely. `count == 0` returns early. The bitmap read-out runs four steps without branching and can write one slot past the last colour, so the output buffer needs `count + 3` slots. The count table and the bitmap live in a thread-local `Scratch` and must come back to all zeros after each tally, so the read-out clears them as it goes. An empty group is skipped before the sparse path, because that path reads `lows[0]`.

Beyond this file, I move the tally out of `addArgbPixels` into free functions that take an entries vector and an optional histogram. The public method becomes a thin wrapper that keeps the existing merge behaviour. The header has to declare the three tallies and move `kHistogramTop` and `CountHistogram` ahead of them, and its description of the tally needs rewriting.

The test should run the grouped tally, the sorted tally and the automatic choice against a plain map count. It should cover several kinds of input: dense groups, thinly spread colours with any alpha, runs whose alpha varies, a colour that appears only in whole chunks, and lengths that are not multiples of 16. It should also run the grouped tally a second time, so that any table or bitmap left dirty in the scratch memory shows up as a wrong result.